The printed fruit-price worksheet has two problems. Text on it shrinks below a readable size when it does not fit. Parts of the page also sit close enough to the paper's edge that many printers will clip them. The teacher's answer page has a fixed-height note above the rows, and that note cannot hold a longer command with long file names. Every word should print at no smaller than the body size, wrapping where needed. Everything should stay inside what printers can print. The answer rows should start below the note however tall the note is.

In the layout header, the answer page's geometry takes no inputs. Answers_Note() is a fixed box, and Answer_Rows_Per_Page(), Answer_Label, Answer_Tile and Answer_Text all measure from a fixed top. The painter shrinks text down to 6 points to make it fit. A long "again" command in the note therefore either overflows its box or runs into the first answer row, and articles like "Za ananasa" get squeezed to a tiny size. I want text to stay at the body size and wrap at spaces instead. That means the boxes must be tall enough for two lines. So the price article, the answer text and the note need to grow.

The note's height depends on its wrapped text, so I make Answers_Note take that height and pass the resulting box into the row functions. The rows per page then come from the note's actual bottom rather than a constant. I keep a minimum height so a short note does not collapse. I also add a Printable_Inset of 10 mm, which describes the area printers can reach, so the footer can be placed and checked against it. A test should build a tall note, say six body lines, and check several things: enough rows still fit for the most puzzles, every answer text lies within the printable area and below the note, texts are apart from the row above and from their own tile, and the title and footer stay printable. The painter and every caller of these functions have to pass the note through.